The program exits with status 0 even when startup fails, so a launcher or script cannot tell a failed start from a finished run. Only a failure to open the log gives a nonzero status. Startup failure should give a nonzero exit status as well, and a completed run should still give 0.

Today main opens the log with freopen and returns 1 only if that fails. It then calls start_up and runs run_loop only when start_up returns true. After that it always calls clean_up and returns 0. So a startup that fails after the log opens looks the same to the caller as a normal run that ended. The cause is that the result of start_up is used only to decide whether to run the loop and is never reflected in the return value. I keep start_up's result in a const bool, still call clean_up in both cases, and return a failure code when startup failed.

I could return 1 inline, but I want named constants for the two outcomes, one for a run that ended and one for failed startup. The log failure reuses the startup-failure code, since it is also a failed start. That keeps the codes at 0 and 1 with no new third value. I also update main's comment to say what 0 now means.

Anything that launches this program and treats every nonzero exit as a crash probably needs a look. A test should check two things. A run where start_up fails, for example with the archive missing, should exit with 1 and still clean up. A normal run that ends its loop should exit with 0.